Renaming a file on the FTP server goes wrong when the old or the new name contains "ú", as in "Perú.jpg" or "úú b.jpg". Such names should be renamed whole, exactly as typed, with the listing and the "Renaming: 1 of 1 done." status matching the server.

Today `execute` and `act` take one `QString` argument. For commands that need two names, RNFR and RETR, both names travel packed into that single string with a separator and are split apart later. My guess is that the separator can collide with "ú" in a name, so the split falls in the wrong place and the server is asked to rename the wrong thing. Picking another separator would not help, because any character can turn up in a file name. So I'll change `execute` and `act` to take a `QStringList` and keep the two names apart from the start. A new `run` wraps ExecuteFTPCmd with the list. It still splits a lone argument at the separator, for callers that pass one.

Every caller and the implementations of `execute` and `act` then need updating, and RETR needs a check too. The test should rename through a real pyftpdlib server along a chain. The chain covers "ú" only in the new name, in both names, and only in the old name, plus a space. After each step it checks that only the new name exists on disk and in the explorer's listing, and that the status reads "Renaming: 1 of 1 done."